Today's-format reports give each region "letzte..." keys carrying the values of the turn before: peasants, silver, horses, trees, saplings and wages. The reader drops them as unused, so a region seen only once has a single data point, and the history views show nothing for the previous turn. Those values should go into the region's histories, dated one turn before the region's own turn, without overwriting a value that turn already has. A complete description must still record its zeros for the current turn, and entertainment and recruits must keep following the newest values.

In TRegion::ReadCR each property token goes through the callback of ReadPropertyValues. In the today format, keys that the callback does not handle fall through to IsUnusedTodayKey, and that function currently returns true for any REGION key starting with the "letzte" prefix, so those keys are skipped without a trace. The values can't be dated while the tokens are read, because the region's Turn is only settled after the loop, from the turn tags. So I keep the matching tokens, recognised by IsPreviousValueKey, in a local vector and read them after the turn is known, through ReadPreviousValue, which writes into the history of the same meaning at Turn - 1 unless that turn already has a value. The prefix rule comes out of IsUnusedTodayKey, so the keys are handled by that branch.

Order matters. CompleteValues uses RecordZeroIfEmpty, which writes a zero only when a history is still empty. If a previous-turn value went in first, a complete description would lose its zero for the region's own turn. So the previous values go in after CompleteValues. Entertainment and Recrutees are computed at the end of CompleteValues from Silver and Peasants. A previous value can change what the newest entry is, for example when the current turn had no silver. So I move that computation into a small helper and run it again after the previous values are read.

Keys without a history ("letzterekruten", "letzteunterh", "letzteluxus") should be ignored quietly, not reported as unknown. Tests should check four things: a "letzte..." value lands at Turn - 1, an existing Turn - 1 value survives, a complete description still records zero at Turn, and entertainment follows the newest silver. The comparisons in the existing format tests have to allow histories that are now longer.